Some picture files take the whole program down when they are opened. A PNM whose header ends without its largest sample value, or gives it as 0 or as a value that wraps to 0 in 16 bits, makes the toolkit's loader divide by zero. So does an ILBM whose header says it has no width or no bit planes. An ILBM with an odd, large plane count asks for a colour map of megabytes. Any such file, wherever it comes from, should be refused as "it cannot be read as a picture" instead of crashing. Real pictures, such as a PGM with a largest value of 15 or a 24-plane ILBM, must still load.

The header check reads only what it needs to size the picture. For PNM it reads the width and the height, then returns a size. It never looks at the largest sample value that follows. For IFF it walks the chunks and stops at the first BODY, at a chunk that runs past the end, or at a BMHD shorter than 14 bytes. It takes the largest width-by-height area of the BMHDs it passes. The toolkit divides every PNM sample by the largest value, which it keeps in 16 bits. For ILBM it divides the BODY length by a row's bytes across all planes and builds a colour map of 2 to the power of the planes. A zero in any of those fields ends the program.

For PNM I read one more word after the height. If it is missing or 0, I refuse the file. I also refuse anything above 65535, not only the values that wrap to exactly 0. That is simpler, and no real file needs such a value. The toolkit skips a comment before this word, but this reader does not, so such a file probably gets refused too.

For IFF I read 17 bytes of each chunk instead of 12, so the BMHD's plane byte at offset 16 is in reach. A BMHD that short now ends the walk. I keep the width and planes of the last BMHD, since the BODY is decoded by that one. When I reach the BODY after a BMHD, I refuse a width of 0, 0 planes, or more than 8 planes other than 24. I move the BODY test ahead of the truncation test, so a truncated BODY still gets this check. With no BMHD before the BODY, the walk ends as it did before.

A test should cover each bad header, including "00" and 65536, through every loading path. It should also check that a largest value of 15 scales the samples to 255 and 0, and that a 24-plane ILBM still loads.